The CUE sheet written beside a converted BIN ends its last line, the INDEX line, without a line end. Strict CUE readers such as cuetools refuse such a sheet. The sheet should end every line so that both strict and lenient readers accept it.

Today CueSheetText builds three lines. The FILE line and the TRACK line end in CR LF, but the INDEX 01 00:00:00 line stops without one. That was enough for lenient readers, but strict ones like cuetools reject a sheet whose last line is not terminated. The fix is to append CR LF to the INDEX line, keeping the same CR LF convention as the other lines, rather than switching to bare LF or trimming anything else. Every reader accepts a terminated last line, so nothing is lost. I also want to keep the existing comment about no blank after the mode, since a trailing blank there would break the mode word in the same way.

The header comment that documents the sheet's bytes needs updating. It should give 63 bytes plus the BIN name instead of 61, and the INDEX line should show the CR LF. The tests that compare the exact sheet text, for plain and for backslash-containing names, should expect the trailing CR LF. The check that the image reader still opens the sheet and probes RawMode1 should stay.